The MDI window holding an image view gets its title once, when it is set up, and then never changes. The channel view renames itself to name the current channel, but its window still shows the old caption. The frame's title should follow the view's caption whenever it changes.

In setUpViewFrame the view's title is set from viewTitle() and copied onto the QMdiSubWindow once. The view itself sits inside a CViewScroller, and the scroller has no title of its own. After that, nothing ties the frame to the view. When the channel view changes its caption to name the current channel, the frame keeps showing what it copied at setup.

I'd rather not make each view update its frame by hand. That would mean walking up through the scroller to the subwindow. Instead I connect the view's QWidget::windowTitleChanged signal straight to the frame's setWindowTitle. The frame is the context object, and it is deleted on close, so the connection goes away with it. I keep the one-time copy because the signal only fires on later changes. A test should switch channels and check that the subwindow's title matches the view's new caption. It should also check that a view which never retitles keeps its first title.